When the CLI's printed report or JSON output cannot reach its reader, for example because the disk is full or the pipe is closed, the command still exits as if it succeeded. A write failure on standard output should produce an error message and a nonzero exit status, so scripts can tell that the answer was lost.

Today main dispatches the command and returns its code directly. Output goes through stdout's buffer, so a short write or EPIPE often surfaces only at the final flush when the program exits, after the status is already decided, and nobody checks it. I'll rename the body of main to runCommand inside the anonymous namespace. main then wraps its result in a check that flushes stdout explicitly and tests ferror. If either fails, the check prints a kvado-cli message with strerror to stderr and returns 1, the file's code for bad input or usage. Otherwise it passes the command's own code through unchanged.

Catching this in every printf call would spread checks across all the commands. One check at the end covers everything, because ferror is sticky. errno may be unset after an earlier failure, so I clear it first and fall back to EIO. That needs cerrno. A test should pipe output into a full device such as /dev/full and expect exit 1 and the message. The generator's tests also change, because its three files now either all get replaced or none do, but that work is elsewhere.